When a method says "inherited Name", the analyzer sometimes resolves Name to a member of the method's own class, or to something in an outer scope, when the ancestors do not declare it. This happens most often when the class inherits from a type the analysis could not find. Such code then reports a bogus "Symbol not found" or records false usages. A bare "inherited" in such a class leaves the method's parameters looking unused. "inherited" should only ever name ancestor members. When an unfound ancestor might declare the name, the analyzer should stay quiet, and it should count the parameters as passed on.

Today ResolveIdentifier handles "inherited Name" by swapping Context for FCurrentClass->GetInheritsFromClass() and then taking the ordinary Context path. That is wrong in two ways. If the class has no known ancestor, Context stays null and the name goes straight to the general FindSymbol. If the ancestor lookup fails, the same fallback runs, with FCallingName set from Inherited. Either way the name can bind to a member of the class itself, or to something further out, which "inherited" can never mean. When nothing is found, the code also emits "Symbol not found, Name.", even when the real declaration may sit in an ancestor the analysis never located.

I want a separate branch for the inherited case: inherited, a current class, and no explicit context. In that branch I look only in the ancestor, if one exists, via its FindSymbol with FCurrentClass as the viewing class. If the lookup succeeds, I call RecordNameUse. Otherwise I call NoteUnresolved and stop there, with no fallback to the general search and no "Symbol not found" message. I considered keeping the old Context substitution and just guarding the fallback. But the Context branch first goes through FindContainer and AsClass, and the fallback and the message test both need to know they are in the ancestor case anyway. A named boolean makes all three decisions read clearly.

The bare form in RecordBareInherited has a related gap. It returns at once when there is no ancestor, or when the ancestor has no routine of the method's name. In both cases the method's parameters get no usage. When the heritage names a class the analysis did not find, those parameters really are handed on to that unseen method, so reporting them unused is noise. The class parser now flags a class whose first heritage name is neither a found class nor an interface. HasKnownAncestry walks the chain, so a known parent whose own parent is unknown also counts as unknown. So I now require only a method and a class, look up the routine only if an ancestor exists, and hoist Params above that check. If nothing is called and the ancestry is not fully known, every parameter gets the unnamed usage Info. If the ancestry is fully known and no routine matches, nothing is recorded, as before. The overload selection and RecordUse for a found routine stay as they are.

Edge cases to keep in mind. Ancestor can be null while the ancestry is unknown, and that case must still mark the parameters. An unfound name in the inherited branch must leave FLastSymbol and FLastResolved untouched, and the later "if (Found)" block already does that. The explicit-Context path and the plain identifier path should behave exactly as now.

Tests should pin down these cases:
- A class declaring Foo whose ancestor lacks Foo: "inherited Foo" must not resolve to the class's own Foo.
- A class inheriting from an unresolvable type: "inherited Foo" produces no "Symbol not found" message.
- A bare "inherited" in a method of such a class marks its parameters used.
- The same bare call under a fully known ancestry without the method leaves them unused.
- An ancestor that declares the member still resolves and records the use.